This fuzz harness defines its own silent interaction class, Ticho, and installs it by hand. Other harnesses probably need the same muting, so the setup should live in one shared place. Each harness would then ask for silence in a single call, not carry its own copy.

Right now the harness declares `Ticho`, a `pz::storage::Interaction` subclass. It drops every message, answers every question with the supplied default, and runs `waitFor` by calling the attempt once, so a wait gives up at once. On each call to `LLVMFuzzerTestOneInput` it passes a function-local static of that class to `pz::storage::setInteraction`. That behaviour is correct. The problem is that it is local, and other fuzz targets probably repeat the same class, so any change to the `Interaction` interface means editing every copy. I will move the class behind a shared helper in the fuzz support code, `pz::fuzz::silence()`, which `support.h` already pulls in here. I am choosing this over a shared header that still leaves each harness to call `setInteraction` itself.

The helper has to keep the exact semantics: messages dropped, `defaultYes` returned, a single attempt per wait. It also has to install an object that lives for the whole process, as the static did. It should be cheap and idempotent, because it runs on every input. Once it is in place, the `<functional>` and `storage/interaction.h` includes are no longer needed in this file. Other harnesses should switch to the helper too, which still needs a look. A check should confirm that after `silence()` a question returns its default and `waitFor` calls the attempt only once.